Each benchmark executable repeats the same Google Benchmark startup and shutdown code in its own main: initialize, reject unknown flags, run with a custom reporter, print extra summaries, shut down. It also carries its own do-nothing host. That copy-paste drifts. The benchmarks should share this setup so each main only states what is specific to it.

Today this JPEG benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then runs RunSpecifiedBenchmarks with a RatioReporter, prints Baseline and Progressive ratios (each kind against itself and against its "Fresh" variant), calls Shutdown and returns 0. The convert benchmark has the same sequence with its own ThroughputReporter, plus a long private RunHost stub. I am moving both into a shared bench_support header under quelmar::bench. That header gets a RunBenchmarks(argc, argv, reporter, extra) that owns the lifecycle, and a configurable BenchHost.

I pass the ratio printing as a lambda, not a reporter hook, because it must run after all benchmarks finish and before Shutdown. That keeps the reporter classes unchanged. The helper has to keep the early return of 1 on unrecognized arguments, and it must skip the extra printing in that case. A quick check should confirm that bad flags still exit nonzero and that the ratios still print after a normal run.